A launcher treats the server record as live whenever the process it names still runs. If that process id has been reused by an unrelated program of the same user, the launcher takes it for the server. It should then refuse to start a new server, or even signal that process. A record naming a process that does not work in the server's folder should count as stale and be cleared, and the unrelated process should be left alone.

Today `recorded_running_server` returns the recorded mark only if `process_mark_is_running` holds. `adopt_recorded_server` then opens a handle and checks running again. That check only matches pid and start ticks, so it cannot tell a reused or unrelated process of the same user from our server. Since servers are started in their folder, a better test is whether the process's working folder is the open folder, compared by device and inode and not by path. I'll split the header: `read_server_record` only reads, and the judging moves to the caller, which opens the handle first and then judges. That way the handle holds the very process judged.

A stale record should also be removed. That happens under the lock, and only while the record still names that mark. I won't wait for the lock, because its holder is a start that overwrites the record or an exit that clears it, and the next look judges again. An unreadable cwd counts as not ours. Tests should pin down cwd identity reached through another path, a different folder, wrong start ticks and a dead process. An end-to-end test should check that a record naming an unrelated sleeper lets the server start and leaves the sleeper unsignalled.